The system helpers can run a program and wait for it to finish, or run a shell line, but nothing starts a program directly and lets the caller read its output while it runs. Long-running tools, for example ones that stream a configuration download, need a way to start without a shell, read the output incrementally, and collect the exit status when done.

Today System offers execute, which resolves a program, spawns it and collects its output before returning. It also offers runShell, which goes through /bin/sh -c and only backgrounds a line ending in "&". Neither gives the caller a live stream. I want a pair of calls on the same path as execute. The start call uses resolveProgram and posix_spawn, with childEnvironment for the environment. It dups the write end of a pipe onto stdout and points stdin and stderr at /dev/null. It then hands back the pid and the read end in a small struct. Using pipe2 with O_CLOEXEC means neither end of the pipe leaks into other children. Closing the parent's copy of the write end lets EOF arrive when the program exits. A shell would add quoting problems, and the output would stop being the program's own.

The close call closes the read end first, so a blocked writer gets SIGPIPE instead of hanging. It then waits, retrying waitpid on EINTR, and decodes the status the way execute does. On failure it returns -1, and it resets the struct either way. Tests should check a missing program returns false with the struct left at -1. They should also check that output reads through to EOF, and that the exit status matches what execute returns.